Two test files each carry their own private copy of the same raw XCB plumbing. One piece interns an atom by name. The other forces a server round trip by asking for the input focus and freeing the reply. The copies are identical apart from their names, so any fix to one has to be made by hand in the other. Tests that talk to an X server should share a single copy of these helpers. Their behaviour must stay exactly as it is today.

Right now the window finder test's ForeignWindow has a private atom() helper. It calls xcb_intern_atom and xcb_intern_atom_reply, falls back to XCB_ATOM_NONE when there is no reply, and frees the reply. The constructor also inlines a round trip through xcb_get_input_focus so the server has carried out every earlier request before the test goes on. The sync watch test's fake client has the same atom() and wraps the same round trip in a sync() member. These two duplicates are the only reason either file pulls in cstdlib and cstring.

I'll move both pieces into a shared support header, support/xcb_client.h, as free functions internAtom(connection, name) and roundTrip(connection). Neither helper depends on fixture state beyond the connection, so passing the connection in works better than a common base class. It also lets each fixture keep its own shape. The XCB_ATOM_NONE fallback and the free of the reply both need to come across unchanged. Both files then include the header, drop the now-unused C headers, and replace each call site one for one. There is no new behaviour for a test to pin down. The existing window finder and sync watch tests passing against a real X server is the check that properties are still set under the right atoms and that round trips still happen before assertions run.